The computer player's shot planning is slower than it needs to be. For every trial shot, working out the ground cost of a weapon copies the whole ground and applies the weapon's full effect to it: every crater column, the whole width of a quake or mound. Only the tanks' settling is scored afterwards, and only the ground under the two tanks matters for that. Each trial should do work in proportion to what is actually scored. The costs returned must stay exactly the same for every weapon kind, including where a roller or climber comes to rest.

`GroundCost` copies `ground` into `G` and applies the weapon's effect across its full reach. That is `Dig` over the crater width, up to 301 columns for the Quake, 81 for the Mound, and the a..b span for the filling case. The only thing read from `G` afterwards is `TopOver` for `own.left` and `foe.left`, and that looks only at the columns under each tank, from `left + 15` to `left + 25`. Nearly all the columns the effects write are never read, and this runs for every candidate shot.

My plan is to work out those two small column ranges once, from `own` and `foe`, and have each per-column effect skip any column outside them. I'll keep it as a small predicate built from `GroundArray::column` and pass it into `Dig`. The Mound, Quake and filling loops get it as one more condition in their existing bounds tests. I want it to hold the exact columns `TopOver` reads, inclusive at both ends, so I still need to check `TopOver`'s loop against that. If the two disagree by one column, the cost changes without anything failing loudly.

This only works because each of these effects computes a column's new height from values that don't depend on the columns being skipped. `Dig` reads `h0` at the centre before the loop starts. The filling case reads its `bottom` from `G.at(a)` and `G.at(b)` before it writes anything. The Mound and Quake look only at their own column. What I haven't settled is the rest of `Dig`'s body after the `old` value. If it moves dirt into or out of neighbouring columns, skipping a column would change the result, so that needs a look. The Leveller stays as it is, because `Level` probably reads neighbouring columns. For Roller and Climber, `RollTo` and `h = G.at(X)` both run on the unchanged ground before `Dig`, so limiting only the crater is fine.

While I'm here, `RollTo` gets cheaper too. Right now it keeps `X` as a double and calls `G.at(X + d)` for each neighbour on every tick, mapping each fractional position to a column again. Since `X` only ever moves by whole steps, I can find the landed column once and keep an integer offset `n` alongside `X`, reading `G(landed + n + d)` directly. That matches the old reads as long as `column(x + d)` equals `column(x) + d` for whole `d`, which I should confirm in `GroundArray::column`. The `3 <= X && X < 797` check, the 150-tick limit and the peak/pit test all stay, and the function still returns `X`, not the column.

Edge cases. The two tanks can overlap or sit next to each other, and the predicate's "either range" test handles that. A tank near the field's edge can give a range that runs past the columns the loops visit, and that's harmless because the existing `-1 < c && c < 800` and `0 <= x + k` checks still run first. If the crater misses both tanks completely, the effect now writes nothing, which is correct because nothing it would write is read. The rolling search must keep `landed + n ± 3` inside the array, and the `X` bounds check still guarantees that.

A test should compare the new `GroundCost` with a full-ground reference for every weapon kind. It should cover tanks far apart, touching, overlapping and near both edges, and shots landing under a tank, between the tanks and beyond them. It should also check that `RollTo` gives the same rest position as the old double-based walk for rollers and climbers on slopes, pits, peaks, and ground that runs off the field.